In the Find and Replace dialogs, the labels "Find what:" and "Replace with:" declare access keys (Alt+N, Alt+P), but pressing those keys does nothing. The mnemonic may not be underlined either. Keyboard users should be able to press Alt plus the key to jump straight to the edit box beside each label.

Today the TFindDialog constructor creates bare QLabels carrying "Fi&nd what:" and "Re&place with:" and puts each one next to its QLineEdit in the grid. A QLabel only registers its & shortcut and moves focus when it has a buddy widget. Here none is set, so the mnemonic is dead. The fix is to call setBuddy on each label with the edit beside it. Both rows need the same label, buddy and two-cell placement, so a small local lambda that takes the caption, the edit and the row number keeps the two cases from drifting apart. The replace row is still created only when replace is true.

A test should check three cases: the find dialog, the replace dialog's find field, and the replace field. For each, it finds the label by its text, asserts that buddy() is the line edit looked up by object name ("FindText" or "ReplaceText"), and checks that Alt plus the key puts focus in that edit.